When a scene is saved into a folder of its own that has a textures subfolder, the texture library does not watch that folder. Textures that appear there afterwards stay unnoticed: an object naming a texture that was missing at save time keeps showing no texture, and the new category does not appear in the browser. What is wanted is for the scene's own texture folder to be watched once the scene is saved there. A texture that turns up should then load onto its object and show as a browser tab. Starting a new scene should stop watching that folder and drop its categories.

The texture-library test covers the starter library, broken files and the category tabs. It does not cover what happens once a scene has a folder of its own. The watcher, found by its object name "TextureWatcher", reports which folders it watches through Watched() and emits Settled when a change has been handled. So the test can check two things: whether the scene's textures/Mine folder is watched after SaveAs1, and whether a .cgi written there later reaches both the object and the tabs. I will build a cube and mark it textured with the name textures\Mine\wall.cgi, which does not exist yet. I will save into a QTemporaryDir that already has textures/Mine, then write the file with a known pixel and wait on Settled.

The test should pin down several things. After the save the folder is in Watched(). The object's Texture then exists and its pixel (0,0) is the colour written. The tabs read "Mine", "Wood", so the scene's category sorts in with the library's. After New1, answered Yes, the tabs are back to just "Wood" and the folder is no longer watched. That last check guards against a stale watch lingering into the next scene. Waiting on the Settled signal, not sleeping, keeps the test robust. Ten seconds is generous for file-system notification.

This file also drops its GL/freeglut include and the glutInit call in main. The suite now drives menu actions, so it includes QAction instead. The neighbouring tests appear to drop freeglut the same way, so probably nothing in the path under test still needs GLUT initialised. That is worth confirming before removing it.